The command-line tool only offers export, import and check. Translators work with PO files, so converting a GXT2 archive to PO and a PO file back to GXT2 is a manual job. I want `gxt2po` and `po2gxt` commands that keep the tool's exit-status conventions.

Right now `runCli` is documented as the companion for export, import and check. Its contract is that `args` are the arguments after the program's name, results go to `out`, and messages go to `err`. It returns 0 on success, 1 for an archive or text with problems, and 2 for bad usage or a file that cannot be opened or written. I am adding `gxt2po` and `po2gxt` as the fourth and fifth commands. They belong in their own header, `PoCommands.h`, beside the existing `ArchiveCommands.h`, rather than being folded into the archive commands. PO handling is a separate format concern, and keeping it apart keeps each header focused. `runCli` then only needs to dispatch.

The declaration comment has to change with this. It should list all five commands and point to where each group lives. The exit-status contract stays exactly the same, because scripts rely on it. The new commands must follow that contract too: 1 for a malformed PO or archive, 2 for wrong arity or an unopenable file. Tests should check that both new commands are dispatched through `runCli`, and that their failure cases return 1 and 2 as documented. They should also check that an unknown command still counts as bad usage.